Today the only way to read a library file is to build a full Archive of Coff members. A reader that wants to keep the members in some other form has to copy the archive walk: opening the file, checking the magic, walking the member headers and bounds, and issuing all the error messages. Such a copy will drift from the original. I want the open and the member walk offered on their own, with the same reporting as Archive::make, so another reader gets identical messages and fault handling while deciding how each member is parsed and stored.

At present an anonymous namespace in this file holds the reading path. readFile opens a BoundedReader on the path and reports "Could not open library file ... for reading." if that fails. It then calls readMagic and readMembers. readMembers starts at ARCHIVE_MAGIC_LENGTH and reads one header at a time. It reports a missing member when the member start does not fit in the reader. It builds a Coff at that start and pushes it into archive.cMembers. Then it moves on by member->size(). It stops cleanly once an image reaches past the end, since no room is left for another header. All of this is tied to Archive: the messages use archive.cName, and the member must be a Coff kept in cMembers.

The walk itself only needs two things from a member: whether it parsed, and how long its image is. So I take the member handling out as a callback. It receives the reader, the member's name and the start offset, and returns an optional length, with nullopt meaning it could not be parsed. The walk keeps the rest: the fits checks, the offset arithmetic and the messages, which now take the path string instead of archive.cName. I fold readMagic into the public readLibraryMembers so that no caller can skip it. I also offer the open as openLibraryFile, which returns a unique_ptr that is null after it has reported the failure. I could have passed a path and a callback into one function that opens and reads, but keeping the reader separate lets a caller decide how long the file stays open.

Archive::make keeps its rule that the file is closed before the index is built. It does this with a scope around the reader, so the reader is destroyed before makeSymbols runs. Its lambda does what readMembers did: Coff::make, nullopt on failure, otherwise record the size, push the member and return the size. Because the size is taken before the move, the order is safe. readMagic stays internal, so the anonymous namespace now ends just after it.

Edge cases stay the same. The open-ended case, where the start fits but the image runs past the end, still returns true after the member has been added. A start beyond the end is still "missing member". The "Could not build member" message keeps its trailing space. Its source changes, though: it now comes from the walk whenever the callback returns nullopt, so other readers get it too. The header declares these functions along with the MemberParser type. The writing side gets matching helpers elsewhere.

Tests should check that Archive::make still gives the same members and messages for a good file, for a bad magic, for a file that cannot be opened, for a missing member and for a member that cannot be parsed. A custom parser should see names and starts in file order. A parser that returns nullopt should stop the walk with the build message. A parser that returns a length past the end should end the walk successfully.